Several song-wide edit passes (text folding, forcing every time signature to 4/4, lengthening gates at a tick) each write their own index loop over every track. The other edit files do the same, and each of those passes has to get the loop right on its own. The wanted outcome is that every whole-song pass walks the tracks through the same track iteration that channel-filtered edits already use. Each pass should keep its exact behaviour, so one iteration path serves every edit and the passes read and maintain alike.

Right now FoldTexts, the TimeSign branch of ConvMeta, and ChangeGatesAt each count from 0 to song.TrackCount() and fetch song.Track(index). Channel-filtered edits elsewhere already go through ForEachTrack with a ChannelSelection, so there are two ways of walking tracks. To pass an "every track" selection I need a clean constructor on ChannelSelection. I'll add a static Every() that sets every = true, next to the existing One(channel). I am assuming that ForEachTrack with every set visits each track exactly once and in order, as the index loops do. I should confirm that in its implementation before relying on it, because if it skipped tracks without a channel, the meta-folding passes would silently lose conductor-track text.

The bodies move into lambdas that take MidiTrackData&. FoldTexts and ChangeGatesAt capture by reference, for meta_type and fold in one and for tick and change in the other. The 4/4 rewrite needs no captures. ChangeGatesAt keeps using TimedEvents, so its time == tick comparison still uses each event's absolute time within its own track. I could instead add a ForEachEvent helper, but that would add a third iteration style. Reusing ForEachTrack keeps one choke point.

The same rewrite applies in the other edit files. ReplaceWhere, the bend-to-note conversion, the copy paths and MoveFirstBeat all change the same way. CopyChannelTrack can use One(to) in place of its manual channel check. HasSysEx uses any_of per track, and it has to take a non-const song because ForEachTrack wants mutable tracks. DeleteGeneric's hand-kept running time goes away once RemoveEvents hands the lambda each event's absolute time. Tests should pin down three things. Folding has to reach text in every track, including the first. The 4/4 conversion must rewrite time signatures in all tracks. Gate changes must hit only notes whose absolute start equals the tick, with the result never below 1.